A grid header definition loaded from a stored resource, whose XML declaration says gb2312, is rejected by ThemeDataGrid::SetHeader, so the header never takes effect and its sort column is lost. Once the text is in memory it is already wide text, and it should load and sort like any other header.

ThemeDataGrid::SetHeader expands the theme's font references and passes the result straight to XDataGrid::SetHeader. When the text comes from a resource whose declaration names a code page such as gb2312, the parser probably refuses it: the string is already UTF-16, so the declared encoding contradicts what the bytes really are. The XML DOM helpers already hold a routine that strips the encoding pseudo-attribute from a leading declaration. It sits in an anonymous namespace, though, so other files cannot call it. I will move it into the XmlDom namespace, declare it in XmlDom.h, and call it on the expanded text inside SetHeader. I prefer that to writing a second stripping routine in the grid.

The routine leaves the text as it is in several cases: no "<?xml" at the start, no closing "?>", an encoding that lies past the declaration's end, or an unquoted value. Those cases therefore behave as they do now. The test should load the GRIDHEADER resource through SetHeader and check two things: the call returns nonzero, and the field sorter is on "percent" with the rows in the expected order.